Tests that start the daemon can only exec the daemon binary directly. They cannot run it under another program, such as a tool that observes or constrains it, while still getting the daemon's own pid from DaemonProcess. We want tests to be able to launch the daemon through a wrapper command line.

Today the DaemonProcess constructor builds argv from the binary path followed by the arguments, forks, and calls execv on argv[0]. execv does not search PATH. That is fine for VK_DAEMON_PATH, but it fails if a test wants argv[0] to be a tool such as a tracer or limiter named the way a shell would find it. I will add a final parameter, a vector of strings defaulting to empty, whose contents go first in argv, ahead of the binary. The exec becomes execvp so that the leading word is looked up in PATH. With no wrapper, argv[0] is still the absolute binary path, and execvp with a slash in the name behaves like execv, so existing callers see no change.

The header comment must state the contract. The wrapper gets the binary and its arguments last and must end by exec'ing them, so that pid() still names the daemon and signals and waits still reach it. Anything that forks and stays as the parent would break that. The nofile limit and the stdin/stdout redirection are set before the exec, so the wrapper inherits them and probably passes them on. A test should start the daemon through a trivial exec-style wrapper, such as env, and check that it comes up and that pid() belongs to it. The shell helpers that tests have duplicated are moving into a shared support header, which such a test can use to check that the wrapper program exists.